Each main window's conversation controller keeps its own copy of the chat list. It loads the list from the store, merges with the stored list on every save, reloads when it hears that the chats changed externally, and owns the store notice with its retry and dismiss actions. All of that is mixed into the code that runs the composer, the selection and streaming answers. The wanted outcome: the process holds one shared list of conversations that owns loading, saving, merging and store errors. The controller works over that list and passes its changes on. Behaviour users see stays the same, and the controller becomes easier to reason about and test.

Today ConversationController loads from ChatStore in its constructor and keeps m_sessions plus m_base. It reconciles them through ChatListOperations::merge in save(), reloadSessions(), retryStore() and adoptStored(). It also tracks m_storeNotice and m_announcedBackup for damaged-file notices. Most mutations follow the same steps: find the index, edit the session, emit sessionsChanged, call save, and often post chatsDidChangeExternally so the settings window refreshes. sendMessage even has to remember whether the chat was archived, so it can post that event. The controller ends up owning persistence and cross-window sync as well as window state, and the two concerns are tangled together.

I want a single ChatList per process that is built from the ChatStore and AppEvents. It should own the sessions, the merge-on-save, the reload on external change, and the store notice. The controller takes a ChatList& instead of a ChatStore&. It keeps sessions() and session(id) as thin forwards and exposes chatList() so views can reach the notice. Every mutation becomes one call: rename, setArchived, remove, importExchange, addMessage, beginAnswer, appendToAnswer, finishAnswer, failAnswer and setGeneratedTitle. The controller listens to ChatList::sessionsChanged in onSessionsChanged. There it re-emits its own sessionsChanged and clears the sidebar selection if the open chat is gone. That keeps the "an archived open chat stays open, a deleted one does not" rule in one place, instead of being repeated after save and adopt. I could instead have moved only the save and merge helpers out and kept m_sessions in the controller. That would still leave two copies of the list per process and the same reload dance, so a shared owner is the cleaner cut.

Some edge cases need care. In sendMessage, the "is this the first message" check must be taken before the message is added. A missing or unknown sidebar item means a new chat, so I look up the open session first. addMessage returns the id, whether it created a chat or reused one, and it must also unarchive. Only when there was no open session do I select the new id. request.history is read back from the list after adding, so it includes the user's message. beginAnswer must still not persist the half-written answer. That is ChatList's job now, and I need to check it keeps that behaviour. appendToAnswer returns whether it found the message, so the stream pulse only starts on a real append. In failAnswer, a cancellation passes an empty string, so nothing is appended. ChatList has to treat an empty text as "add no error message" and still bump updatedAt. applyGeneratedTitle depends on ChatList keeping the rules that a blank title is ignored and a custom title wins.

The posting of chatsDidChangeExternally from rename, archive, delete and sendMessage goes away here. The settings window should probably share the same ChatList, or ChatList should post the event itself. The openSettings call in the app entry point is being touched and needs a look. The controller no longer subscribes to chatsDidChangeExternally, since ChatList handles reloads.

Other callers change too. The app entry point builds ChatList before the controller. ContentView wires the banner to ChatList::storeNoticeChanged, retryStore and dismissStoreNotice. The benchmark harness creates and destroys the list around the controller, with the controller destroyed first. The header drops storenotice.h, the store notice API and reloadSessions.

Tests that spied on AppEvents::chatsDidChangeExternally for rename, delete and archive should spy on ChatList::sessionsChanged instead. They should pin down that the selection survives archiving, that it clears when the open chat is deleted, and that a first message in a new chat selects it and requests a title.